The sample data only has one crop: a carrot that is harvested once and never rots or gets bugs. There is also only a watering can and a carrot seed bag for Marvin to use. The next story levels need more than that. They need a tomato crop that ripens, rots if left too long, and draws bugs that a spray keeps away. They need a bag of tomato seeds, a tomato product, and a pad where Marvin can leave one product and take it back. The machine sample data should also be able to build products, tools and actor art the same way the objects do.

Today the objects writer saves Marvin, the zone, the Carrot and Juice products, one carrot seed, the plot, the watering can and seed bag tools, Tobrin and the juicer. The seed writer is hard-wired to the carrot. It uses SampleObjects::CarrotSeed, the "Carrot" art folder, the Carrot product and a 5-second stage. Its water need is also set to 5, so the crop drinks 1 a second. It sets m_bCanRot to false, and the comment says the crop is never infested. A tomato needs the same staged art and harvest-once setup, with different timings, plus rot and infestation on top. Copying the whole seed writer would duplicate twenty-odd lines that must stay in step.

So I'm splitting the seed writer. A shared part builds everything common to both crops: the stage and transition animations, the product grown, the stage time and the thirst alert. It then returns the handle instead of finishing it. The carrot seed simply finishes it with 5 seconds. The tomato seed uses a 3-second stage and then turns on rotting with m_fTimeToRot at 20. It also sets m_fInfestationRisk to 1, infestation 6 seconds after sowing with no bonus time, and an m_fInfestationTime of 25. That matches the comment: a tomato sprayed once as it ripens is picked before the bugs return. Setting the water need equal to the stage time keeps the "drinks 1 a second" rule for both crops without a second parameter.

The alerts need care. The art generator now builds each crop under "Data/Entities/<name>/" with a different fruit colour. It writes the thirst and infested alert pictures only when it builds the carrot. So the tomato's m_hInfestedAlertMaterial and the shared m_hThirstAlertMaterial must both point into the Carrot folder, not the crop's own folder. Pointing them into the Tomato folder would reference materials that are never written.

For the spray, the plot must know which tool clears bugs, so it gets m_strSprayToolName set to the spray's name, next to the watering tool name. The stock pad is a new object. It has its own patch under "Data/Entities/StockPad/", m_eWays set to InOut, and m_uSize of 1. That lets Marvin drop the first product he carries on an empty pad and take it back from a full one. The tomato seeds tool carries a handle to the tomato seed data, just as the seed bag carries the carrot seed. The spray carries no resource, like the watering can.

The product writer, the tool writer and SetActorArt are currently in the anonymous namespace, so the machine sample data can't reach them. I'll move them into the Tools namespace under clearer names, SaveProductData and SaveToolData, and leave Finish and Patch private; the moved functions can still call them from the same file. I'd rather expose these than have the machines file copy the path conventions for products, tools and skins. A header still needs declarations for the three, and the machine sources that call them need a look. The SampleObjects constants for Tomato, TomatoSeed, TomatoSeeds, Spray, SprayName and StockPad must exist, and the art writer must produce the Tomato, Spray, TomatoSeeds and StockPad art.

A test should load the written data and pin down several things. The tomato seed should stage every 3 seconds with matching water, rot after 20 seconds, and have full infestation risk at 6 seconds with 25 seconds to be eaten. Its infested alert should name the Carrot folder material. The carrot seed should still have a 5-second stage and no rot. The plot's spray tool name should match the spray. The stock pad should be InOut with size 1. Each seed tool's resource should point at the right seed file.